On a fractionally scaled screen the scene viewer's window can end up one device pixel too large or too small. For example, 1024 rows at a scale of 1.5 can come back as 1025. It may also report a device size that is off by one row or column. The canvas depends on one canvas unit being exactly one physical pixel. The viewer therefore needs to sit exactly on the requested device rectangle and report its true device size.

Right now `SetDeviceBounds` divides the requested device rectangle by `devicePixelRatio()`, rounds each part, and hands Qt the result through `setGeometry`. `DeviceWidth` and `DeviceHeight` go the other way: they multiply the logical size by the ratio and round again. At a fractional ratio, device-independent integers cannot name every device rectangle. The round trip in either direction can gain or lose a pixel, so the window is slightly misplaced and reports a size that is not what the platform actually has.

I'll still call `setGeometry` first so Qt's logical state is close to right. After that, if a platform window exists (`handle()`) and the viewer is top level, I'll set the platform window's geometry to the exact device rectangle. A child window is positioned relative to its parent, so I leave the exact override out for it. For reading the size, I'll add a `DeviceSize()` that returns the platform window's own geometry size when there is a handle. Otherwise it falls back to the scaled logical size. The width and height accessors then forward to it, and the header has to declare it.

Monitor enumeration has the same rounding problem and should probably read each screen's platform geometry too. A test should check that a window asked for an exact device rectangle on a 1.5-scaled screen reports exactly that size. It should also cover the case with no handle yet.